When incoming price tables are refreshed, the ordered quantities (Zak) that users typed are carried from the old copy to the new table by key. Several cases still lose that work or block the user. If the table has no key column, or properties.ini cannot be read, the old copy should be kept under a dated name and the user told why and where it is. An interrupted refresh that cannot be finished must not make every later fetch fail. At program start, interrupted refreshes should be completed and orphaned copies put back in service. The message about dropped values needs a bounded, readable form.

The refresh works like this. The current table is renamed to a .old copy, the new table arrives, and Zak values are matched by the key columns declared in properties.ini. The existing test for a leftover .old copy shows that the carry already runs from a leftover rather than overwriting it. What I have not pinned down is what happens when there is no key at all. The comment I want in the tests says it plainly: deleting the copy would lose every value entered. So if there is no key column for price.dbf, or properties.ini is damaged (control bytes in a section), the old copy should become something like price_<date>.old.bak, with its Zak values intact. The user gets exactly one message that names the reason and the full path of the kept file. The settings file must stay byte for byte as it was, because it belongs to the administrator.

I thought about repairing or rewriting properties.ini, or silently skipping the carry. Rewriting touches a file we don't own. Skipping silently is what loses data. Keeping the copy aside is the smallest step that loses nothing, and the dated .old.bak name keeps it out of the way of the next .old.

The second case is a leftover price.old beside a new price.dbf that cannot be finished. In the test I get that by declaring a key field, CodePst, that the table doesn't have. Probably today this throws out of renameTablesToOld, and then every later fetch hits the same leftover and fails. The wanted behaviour is no exception: the leftover goes aside as a .bak with a message, and then the normal rename goes on. other.dbf and price.dbf both become .old. The final listing has to show that order of events, so the test checks other.old, price.old and the one .bak file.

Startup recovery is a separate entry point that takes the folder, the properties path and the feedback sink, and returns a report. A .old beside a .dbf means a refresh was interrupted after the rename, so the carry is done right away. In the test the new rows are in a different order (Валидол, then Аспирин) and should come out as 3 and 5. A .old with no .dbf beside it means the new table never arrived, so the copy is renamed back to .dbf. Neither case should produce messages or dropped values.

Dropped values, meaning keys in the old copy that are missing from the new table, need a message builder. Its output is empty when nothing was dropped. Otherwise the header line carries the count in parentheses. Then come at most kDroppedShown lines in the form "Name (ключ key): value", then "и ещё N" for the rest, then "Полный список: path" pointing to the written report file. With 23 entries the test checks the first and twentieth lines, "и ещё 3", and the last line, 1 + kDroppedShown + 2 lines in all.

Other parts of the same effort are worth checking. The order window should refuse a quantity typed into a price list that was renamed away during a refresh. Order creation should refuse to run without a usable Order.ini quantity mapping. Both are about not writing Zak where it gets lost. Each case in the new tests uses SCOPED_TRACE so a failure names its case, and the folder listings catch any stray temporary files.